There is no test showing that contacts brought in from a vCard work with the fax command. A user who imports their address book from vCards expects that selecting such a contact and choosing the contact-fax command opens a fax form addressed to that contact's fax number. For a contact with only an e-mail address, the user expects the usual "no fax number configured" message and no form. We want a test that pins this down, so that vCard imports stay usable for faxing.

The existing command tests seed the contacts folder in their own way, for example the test that checks whether Fax2, Fax3 or Fax1 is chosen. None of them goes through the vCard importer that `ovmapi::ImportVCardText` exposes. That importer decides which MAPI properties a `TEL;TYPE=WORK,FAX` line maps to and whether the display name comes from `FN`. The fax command then reads those properties to build the recipient. Nothing currently ties the two together, so a change to the mapping could stop imported contacts from being faxable without any test failing.

I will import two cards from text. Anna Berg has an ORG and a work fax. Dee Mail has only an e-mail address. I will then find the Contacts folder in the store rather than assume one. For that I need two fixture helpers on `ExtensionTest`. `FolderNamed` walks the IPM subtree's hierarchy table by display name and opens the matching folder with `MAPI_MODIFY`. `ItemsOf` returns the entry ids from a folder's contents table. After finding the folder I rebuild `host_` over it, install the viewer, and expect exactly two items.

The test then pins several things. With Anna selected, `InitMenu` leaves `kContact` enabled. `DoCommand` shows one form whose only recipient is "FAX:+49 30 5555 (Anna Berg)", which checks both the number and the display name. With Dee selected, no second form appears and the box text matches the "no fax number configured" message. I assume the contents table returns items in import order, which is probably true for the test store but is worth confirming.